When a cover image can't be used, the reason is only a sentence fragment such as "is not a JPEG or PNG image", which the caller must glue to the file name. That can't be translated properly. Each reason should be a whole sentence with a place for the file name, so translators can put the name where their language needs it.

At the moment ReadCoverImage fills CoverReading's problem with a bare predicate when the cover can't be used. It does this for a file over the size limit, for a file that is missing, unreadable or outside, and for bytes that SniffImageKind doesn't recognise as JPEG or PNG. The caller probably prefixes the file name, which fixes the word order to English. I'll make each problem a complete English sentence with a "{}" marking where the name goes, for example "the cover {} cannot be read". Translators then receive a whole sentence and can move the placeholder wherever their language needs it. This is better than building the message from fragments.

The error field stays as it is and is still set only for the read failures. The header comment on CoverReading needs updating to describe the new contract. Every caller that currently prepends the name has to switch to translating the text and then formatting the name into it. I still need to look at what those callers are. A test should check that each failure gives the full "the cover {} …" text with exactly one placeholder.